The column-limit check accepts a number whose extra decimal places the column drops, or one too small for the database to keep. The original value is still bound, so the database does the silent rounding or fails. Every import and insert path should write exactly the value the column will hold.

Today `ColumnLimits::check` walks the named columns and throws when text is too long or a number exceeds its column's precision. Anything it lets through is sent to the database unchanged. So a value with more decimals than the column's scale passes, and the database rounds it on its own. A magnitude below 10^-130, subnormals included, is out of the database's range altogether. Callers bind the same list they checked, so the checked value and the stored value can differ. I want the check to also return the values as they will be kept: rounded with `OraRound` to the scale when the column has a precision, and otherwise set to 0 when smaller than 1e-130. Entries stay untouched unless the kept number differs. Because the result is returned and not thrown, `check` becomes `fit`, returning a `QVariantList`.

Every caller must bind the returned list instead of the original. That covers the contract imports through `checkContract`, the margin import (which copies back into its row), the balance insert, and the position and brought-forward inserts. Other call sites probably exist and need a look. Tests should pin down rounding to scale, zeroing of tiny values, and that NULLs, dates and text come back unchanged.